The formatting in the Dravel sources is out of step with the project's formatter, which now allows longer lines. Statements are still wrapped at the old narrower width. The sources should read exactly as the formatter produces them, so a formatting check passes and later diffs show only real edits.

In this file there are two statements still wrapped for a narrower column limit. One is the range-for in FillSearchDefaults that walks request.linkFolder, library, cabinet, binder, name5 and name6 and fills each with "@NONE". The other is the ExportGuard call in GetSharpNum2, where the lambda sits on its own continuation line. Under the wider limit, each fits on a single line. The export wrapper in MyLoadLibrary has the same shape and is being joined too, so the two stay consistent. Nothing about behaviour changes. The same fields get "@NONE", and ExportGuard still gets "_Dravel", "GetSharpNum2", the -1 fallback and the same lambda.

I am running the formatter instead of editing by hand. Otherwise comment alignment, include order and the brace initializer in the shared-library export test would drift again. The test suite should pass unchanged, and a formatter check should report no differences.